The service detail panel and the history detail panel each draw the same kind of item line: a JASA or PART badge, the name, quantity, unit price and amount. Each panel keeps its own private copy of that row widget. The copies have already drifted apart in discount display, amount weight, row height and the object names that tests look up. I want one shared item row that both panels use. A fix or look change should land in both places at once, and neither panel should visibly lose what it shows today.

Right now each panel defines its own row. In this file, BarisItemServis builds a Grid with columns of 36, flexible, 46, 70 and 76 pixels and a fixed height of 24. Its atur takes an ItemWoRuvo directly and formats the quantity with detail_servis::teksQty. It also tags the quantity and amount labels with "qtyItem:" and "jumlahItem:" plus the item name. lepasNama clears those names again. The history panel's BarisItemRiwayat is nearly the same. It adds a red "Diskon −Rp" line under the name when the discount is above zero, takes its height from that (36 or 24), uses kolomItem for its columns, and takes an ItemRiwayat.

The root problem is that the two rows are coupled to two different item types and two column sets. So they were copied rather than shared, and each copy now has its own quirks. For example, the history row sets no object names, and its amount weight is 700 against 600 here.

I'll give the shared row a plain value struct, Isi, holding jasa, nama, an optional discount text, a preformatted qty string, harga and jumlah. The row gets its column list through its constructor. Each panel keeps its own domain knowledge: this one maps ItemWoRuvo using teksQty and always passes std::nullopt for the discount. The history panel maps ItemRiwayat using frt::qtyTeksTitik and builds the discount text only when the discount is positive. I could have made the row generic over the item type or had one panel borrow the other's class. But either would drag one panel's types and formatting into the other, and the list of differences that started this would stay.

Edge cases: when there is no WoRuvo, the list is empty, so every pooled row from index zero on has lepasNama called and the container hides. That keeps stale "qtyItem:" names off hidden rows, which tests locating labels by name could otherwise hit. Items sharing a name would still produce duplicate object names, as today. In the history panel, the discount line must appear only for a positive discount, and a row reused from an earlier note must drop a discount it no longer has. The single amount weight needs checking against both panels' look. Rows here are probably still 24 high, since nothing here passes a discount.

Beyond this file, the history panel drops BarisItemRiwayat and builds its Isi list. Since its rows now come from the shared widget, it also calls lepasNama on leftover rows after pool_baris::isi. Its header swaps the BarisItemRiwayat forward declaration and the type of _item for the shared class. Both panels include the new widget's header, and the new widget and its build registration have to exist.

A test should pin down that rows in this panel still carry the "qtyItem:" and "jumlahItem:" names with the same text as before. Those names must be cleared when the item list shrinks or the work order goes away. The history panel should show the discount line only for a positive discount and hide it when a reused row gets an item without one. Quantity strings should keep each panel's own formatting.